The compile tests have grown a number of cases that spell out very fine detail: exact message text and line numbers, note-name spelling, release values under the sustain pedal, file-name case, slot bookkeeping after program changes, and how records are kept apart when merging. Several of these overlap with neighbouring cases in the same suites, and together they make the suites slow to read and brittle to keep up. I want the CompileSong, NoteStart and Merge suites trimmed to the cases that carry their weight, without losing sight of the main success and failure paths.

Today the CompileSong fixture checks a long list of small behaviours. One test writes a fallback 0.PRG with a bad panpot, compiles a song that asks for program 5 with default-to-0 on, and expects the message to name 5.PRG at line #2. Another writes a lower-case d25.prg and expects the drum patch to be found. One test walks the slot table after program changes, checking slotLoaded, slotProgram and entryCount, and another checks that drum and melodic tables with the same number are not shared. Others check noteName spellings, the line-number prefix on a key-range error, and that a MIDI header with division 0 yields code 13.

The need is not a defect in the compiler. These cases pin details one at a time and overlap with cases that stay. The default-to-0 path is still exercised by MissingProgram0WithDefaultTo0NamesProgram0 and DrumKitFallsBackToD0. Table reuse is still exercised by ProgramChangeReusesALoadedTableWithoutReadingTheFileAgain. Failure handling is still covered by FailureLeavesTheCallersSongAndLengthAlone and MissingPatchGivesExactlyOneMessage, and the success hand-over by SuccessHandsOverSamplesSongAndLength. The line-number and note-name tests mostly repeat message formatting that other message tests already touch in part.

The same reasoning applies to the sibling suites. In NoteStart, the test of release values (64 for a plain note-on-zero, 21 and 33 under the pedal, 42 for a repeated key cut under the pedal) fixes a table of magic numbers in one block. UncoveredKeyIsError15WithTrackAndSlot checks the exact "Note c#5 not assigned to in MIDI Track:Channel 2:10." text, while KeyByteAbove127IsError15 stays and still reaches error 15. In Merge, NameCaseOrOneRealFieldKeepRecordsApart checks that name case and a tiny sustainSlope difference both keep records apart. ShiftedKeysMayLeaveTheKeyboard stays in that suite.

I could rewrite each of these more loosely, for example matching only message prefixes or error codes. That would keep more tests but still tie the suite to the same details, and a test that half-checks something tells a reader less than no test. Dropping the cases outright, and keeping one clear test per path, makes the suites easier to read. Before I do it I want to check whether any of these behaviours appear nowhere else. Candidates are case-insensitive patch lookup, the zero-division refusal, and the rule that the drum flag must match for reuse. If one has no other test, it probably deserves a home in a more focused test rather than being lost silently.

Edge cases to weigh: default-to-0 naming the requested file instead of 0.PRG is the sort of thing that regresses quietly. The pedal state being taken at note-on rather than later is another. Both disappear from direct coverage here, so I should confirm elsewhere whether they are still pinned or accept that choice on purpose. Removing tests from anonymous namespaces touches no helpers. But writePrg, patchLine, noteName, TMidiWriter and writeMidi may end up with fewer users, so I should check that nothing is left unused and warning.

What should stay pinned is already in the remaining tests: exactly one message for a missing patch, the caller's song and length left alone on failure, samples and timing handed over on success, reuse without rereading a file, error 15 for out-of-range keys, and merge behaviour when keys shift off the keyboard. After trimming, the three suites should build and pass unchanged, with no other code touched.